When the simulator is killed or crashes partway through saving its camera state, the temporary file from that save stays next to the state file for good. These leftovers pile up and nothing removes them. The daemon should clear them out at startup and report each one it removes. It must never delete the temporary file of a save that is still running in another process.

Right now SaveCameraState creates PATH plus six random characters with mkostemp. It writes the text, runs fchmod and fsync, closes the descriptor, and only then renames the file onto the path. If the process dies anywhere after mkostemp and before the rename or unlink, the temporary name stays on disk. A startup cleanup can't just match the pattern and delete, because another daemon using the same state file might be saving right now. My rule is that a temporary file nobody holds open is a leftover. For that to hold, the save has to keep its descriptor open until the temporary name is gone, so I move close(fd) after the rename, and after the unlink on the failure path. Errno is already saved before the rename, so the message for a failed write still reports the right cause.

The suffix becomes a shared constant, kStateTemporarySuffix, so the cleanup matches exactly what the save creates. The daemon calls the removal before loading and prints each path it removes. Tests should check that an unopened leftover is removed and reported, that a file some process holds open is kept, and that the state file itself is never touched.